The Output and Validation JPEG test fixtures each repeat the same setup: initialise a record, fill it like a still capture, point it at "out.jpg" in a temporary folder, and free it afterwards. Only the picture size differs. I want that shared once, so future fixtures can't drift apart.

Right now the Output fixture derives from ::testing::Test. Its SetUp calls JpegInit, FillLikeStillCapture and sets jpeg_file_name from name_. TearDown expects JpegFree to return 0. It also owns a TempDir, the file name built from it, a 53×37 NaturalPicture and the JPEG_PROPERTIES. Validation does the same with a 40×24 picture. The duplication is the whole problem. Nothing is broken, but the copies can diverge.

I'll move that base into the shared test-helper header as a fixture constructed from a Picture, so each subclass just passes its picture. That keeps pic_, p_, dir_ and name_ under the same names, and the helpers like ToBuffer and Write compile unchanged. Member order still matters: dir_ must come before name_ because name_ is built from it. pic_ must be filled before SetUp, which the constructor argument guarantees. Because the header now defines a gtest fixture, it needs to include gtest. No new tests are needed. The existing ones passing unchanged pin this down.